Reading a trait value on the graph costs too much on the common path. Every read goes through an out-of-line member call that takes a type-erased getter and fetches the cache through a helper. It then checks whether the scenario shares values with its ancestors, although most reads happen where no sharing applies. The hot read should be about as cheap as a plain node lookup and evaluation when sharing is not in play. Reads in sharing scenarios must still take an ancestor's value when that is appropriate, and must still be linked so that later ancestor changes reach the consumer.

Right now BTraitProcessor::get_on_graph is a non-template member that takes its getter as a FunctionRef. That means every call site pays for an indirect call to reach the getter. The function asks cache_of(p) for the cache and then tests shares_values(). When that is true, it calls shared_node and, if an ancestor node comes back, take_shared. Otherwise it settles the node for the EvalKey and calls evaluate_node with the getter. The sharing branch is rare, but it sits inline with the hot path. The compiler is free to inline shared_node and take_shared into it, which bloats the function and hurts the common case.

My plan is to turn get_on_graph into an inline function template inside the anonymous namespace, templated on the getter type. Each caller's lambda then inlines into evaluate_node's call rather than going through FunctionRef. I'll read p.cache() directly and test it for null before calling shares_values(), so the normal case costs one load and one branch. That branch gets [[unlikely]]. shared_node and take_shared get [[gnu::noinline]] so that the cold sharing logic stays out of line and the fast path stays small. I'm keeping the member-function signature out of this, because a template can't hide behind the FunctionRef boundary. Its callers, such as get_value_on_graph, all live in this file and can use the namespace-local template. Since the old member is no longer defined, the class declaration needs checking, and probably removing, so that nothing still links against it.

There is one edge case. cache_of(p) presumably guaranteed a non-null cache, or threw. With p.cache() a null cache skips the sharing branch, but settled and evaluate_node still run. I need to confirm that they tolerate this, or that cache_of's behaviour is kept further down. The sharing path is helped by related work elsewhere. find_object_cache_checked now uses the object's memoised origin lookup, and changed_for_sharing seeds the taint set straight from the first override's walk.

Tests should pin several things down. Plain reads return the same values as before. In a sharing scenario an unoverridden trait still yields the ancestor's value, and a later change in the ancestor still invalidates the consumer. A valid or getter-guarded local node still wins over the ancestor's.